The options-file fuzz harness and the map-file fuzz harness each decode the input by hand. Each one reads the first byte as flags for lockOverride and printLock, then wraps the whole input in a string stream. The two copies can drift apart, and the same setup also shows up elsewhere among the test helpers. Both harnesses should get their input and flags from one shared place.

Today the options harness reads `data[0]` (or 0 if the input is empty) as flags. It sets `model->lockOverride` from bit 0 and passes bit 1 as printLock to `ReadOptionsStream`. The stream it builds holds every byte, so the flag byte is also parsed as part of the options file. The map harness does exactly the same thing before calling `ReadMapStream`. Meanwhile the lock-value helpers and the scratch working folder are being moved into shared support code for the unit tests and the replies fuzzer. So I want one shared input helper built from data, size and the model. It sets lockOverride and exposes `file` and `printLock`. Both harnesses then only choose the reader and the file name.

The `<sstream>` include goes, and the header comments stop describing the flag byte, because that detail moves into the helper. Whether the helper still feeds the flag byte into the file, and how it handles an empty input, still needs a check so that both harnesses behave as before. The assertions stay unchanged. In the options harness that means the lock-row check when the read succeeds and the ExitRequest catch.